The DEPARTURE, ARRIVAL and APCH procedure pages each carry their own near-identical line-key dispatch. ARRIVAL and APCH also carry identical copies of the list-key table. Collapse them into one shared behaviour so the three pages cannot drift apart, while keeping each page's own key 6/7 actions and its own confirmation flag.

Today the departure page has a local LineKey. Keys 6 and 7 go to AirportAndRunwayKey and SidAndTransitionKey. Any other key found in kListKeys goes to PressListKey, and keys 5 and 10 confirm only when GnsDepartureSelection == 1. The arrival and approach pages repeat this shape with their own handlers and selection flags. They also each define the same kListKeys table, where every key closes the other five list lines. A key with no entry (1 or 2) falls through and does nothing.

I'll put the dispatch in the shared helpers, next to PressListKey. It takes the key, two plain function pointers for 6 and 7, a span of ListKey, and a bool saying whether a choice waits. Function pointers and a span are enough because every handler is a free void() function. The shared "closes the other five" table moves into the header for ARRIVAL and APCH. DEPARTURE's keys also close the lines above them, so its own kListKeys stays local. Existing page tests should cover it, especially confirmations on 5 and 10.